The source formatting is inconsistent across files. Some long lines wrap early and others run past the width limit, and some switch statements put several cases on one line while others do not. The code should be brought into line with one formatter style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file only two places break the style. The declaration of DescrData::GetDataToSave wraps its parameter list onto a second line even though the whole signature fits within the wider column limit. In ReadFromFile, the statement that declares decoded and calls ReadBinASCII with the clamp of n to 1 << 20 runs past the limit and has to wrap after the equals sign. Both edits touch whitespace only. The tokens stay the same, so the ternary, the cast to unsigned and the argument order must come out exactly as they are now. I don't change them by hand one at a time. Running the formatter keeps the result the same as the other files going through the same pass, which also get their single-line case labels split and their long stream expressions joined.

I don't need a new test. The checks are that the build still succeeds, the existing read and save tests for descriptions still pass, and running the formatter again changes nothing.